Running a zedro-cli command on a file too large to fit in memory ends the tool with an abort instead of a message. The command should stop with a readable German error and an ordinary exit code, so batch scripts can recognise and handle the failure.

Today main takes the command name from argv[1], turns the remaining arguments into a vector, and returns whatever the matching entry of kCommands returns from c.run(args). Nothing catches exceptions on that path. When a command reads a source or diagram that does not fit in memory, std::bad_alloc leaves main, and the process ends through terminate with an abort and no explanation. The editor side is getting the same treatment, with the parsers' bad_alloc caught and reported, so the CLI should behave the same way.

I want one catch around the dispatch in main rather than one in each command, because every command can allocate and the outcome is the same in all cases. To do that the loop becomes a block that skips names that do not match and wraps only the run call. The handler writes an "[error]" line to std::cerr and returns zedro::cli::kExitStopped. That constant probably already exists next to the commands, but I still need to check. I also need to add <new> for std::bad_alloc. Only bad_alloc is caught, so other exceptions behave as they do now. A test should make a command throw bad_alloc and then check both the exit code and the stderr message.